When a settings folder is picked in the settings dialog, the number editors in the details table all open with their whole value selected. The rows look highlighted, as though each were waiting to be typed over. Numbers should show plain and unselected until the user moves focus into one of them.

In sltSetDetailsModel, each row of the details proxy whose value column is not ValueType_Default gets openPersistentEditor, so several editors stand open together. When the view creates a spin box it selects the editor's whole text, which suits an editor that is about to be typed into. Here nothing is being edited yet, so every number looks selected. Re-opening editors differently would probably mean rewriting the delegate or the view's editor handling. The simpler fix is to undo the selection right after opening: take the widget from tv_Details->indexWidget, cast it to QAbstractSpinBox so any spin box kind is covered, find its child QLineEdit and call deselect. While I am at it, I restructure the loop to continue past default rows.

Non-spin editors are left alone, because the cast yields null for them. Focus-in still selects the text the usual way, so typing over a value keeps working. The test should open a folder and check that the first three value editors are QSpinBoxes whose line edits have no selected text.